The editor keeps eleven separate rectangle members for its painted click targets: the theme, sag, glue, ref and feedback tabs, the title, the category areas, the true-peak cell, the match toggles, the loudness toggle and the eject button. A method copies them one by one into a HitAreas value. Related display state is spread over loose members in the same way. The test probe mirrors each one by reference, so any new area means touching several places. I want the painted hit areas kept as one grouped value the editor owns. Tests should read them through that group, with unchanged click behaviour and unchanged geometry.

Right now the editor paints the frame and view rows and records where each clickable thing landed. It does this in individual members such as categoryAreas, truePeakArea, ejectArea, matchToggleAreas, loudnessToggleArea and the tab rectangles. hitAreas() then assembles a HitAreas struct from those members field by field. The EditorProbe used by the tests holds a reference to every one of those members, and this test file reaches through names like probe(*editor).categoryAreas[2] and probe(*editor).ejectArea.

The duplication is the real cost. Every hit area exists twice: as a member, and as a HitAreas field that is filled by hand. The probe adds a third mention. Forgetting one copy step would leave hit-testing code that reads the struct out of step with what paint recorded. HitAreas already has the right shape, so the editor should store a HitAreas member directly and drop hitAreas(). The probe should then expose that single member. I considered keeping the accessor and only slimming the probe, but that still leaves the copy step and the parallel members, so it does not remove the drift risk. The same grouping applies to the other loose state: reel angles and activityHold go into reels, the smoothed meter values into meters, and the snapshot fields into snapshots. That is why copyReferenceSnapshot and statusInputs change with this, even though this test file only cares about the hit areas.

In this file the work is purely mechanical. Every probe(*editor).xArea becomes probe(*editor).hitAreas.<field>, using the field names HitAreas already has: categories, matchToggles, loudnessToggle, eject and truePeak. The assertions must keep their values exactly. The workflow category's centre click still selects "WORKFLOW", and the first category still starts at x 74. In the reference view, eject is empty until the state is failed, then becomes 604,354,56,24, then is empty again for none. The toggles still sit at y 318, with the symmetric half-gap check against the 20..660 row. The true-peak cell is still 402,226,121,22, and a click inside it still sets meterResetRequested.

One edge case is the empty state before the first paint. Another test expects hitAreas.title to be empty after construction, so the grouped member must default-construct to empty rectangles, just as the old members did. Another test writes directly into hitAreas.truePeak, eject and categories[2] to fake geometry. That only works if the probe holds a mutable reference to the editor's real member, not a copy, so the probe's field must be HitAreas&.

Everything else has to follow. Paint code must write into the grouped member, and mouseDown must read from it. The probe header loses its per-area references and its <array> include. The other editor tests need the same renaming. No new test is needed, because the existing ones already pin down that recorded geometry and click routing stay the same through the regrouping.